Each build step spells its result codes its own way. They use bare 2000 and 0 literals, private constants, or -1 for Cancel, and some pass the result back through an out-parameter. The codes should come from one shared set, and each step should return its result, so that callers and readers see one consistent vocabulary.

This header's writer keeps an int result_ that starts at 0. Its comment says Result() gives 2000 after a failure and 0 otherwise, also after a Cancel. Other steps define kSegmentError, kSegmentWriteFailed, kTrackWriteFailed and kTrackWriteCancelled with the same values. The meaning is the same everywhere but the names are not, which invites drift. The track writer's kEntryPointBeyondTrack moves into the shared core/results.h next to kOk, kStepFailed and kCancelled, which take the place of its other constants. In this header I include that file, initialise result_ to kOk and reword the comment.

The writer's .cpp probably still assigns 2000 literally and needs a look. The numeric values must stay as they were (2000, 0, -1, 6666), because callers may still compare against raw numbers. A test should check that Result() is kStepFailed after a failed write and kOk after a Cancel, with Cancelled() true in that case.